The date line under the clock is only measured for scripts the system font already covers. When the date is in a script the system font lacks, such as Japanese, the clock now shapes the text in runs over fallback faces and outlines it. The benchmarks say nothing about what that costs. I want that path measured in three ways: a new day's date line on the warm path, the same line built from a freshly created font source, and a bare Pango baseline that lays out and paths the same text. That way the cost can be judged against what the desktop pays.

The benchmark file builds a shared scene and measures face redraws, but nothing in it renders a date in a script outside the system font. The font source now keeps mapped file blobs, shaping faces keyed by file, index and axis settings, per-face fallback lists, and a cache of the system face lookup. That work is only worth keeping if it can be measured. `ClockLayout::dateLine` also has a cache of its own; the layout test checks that it builds once per text. Passing the same string every iteration would therefore time only a cache hit. To get a fresh build each time, I alternate between two Japanese dates, indexed with `++day % 2`, so every call misses what the comment calls a one-entry cache.

I want three numbers. The first is the steady state through `ClockLayout::dateLine`, which is a new day with warm source caches. The second constructs a `Linux::FreeTypeFontSource` inside the loop, asks for the medium system face, makes a text font at `ClockLayout::dateLayoutSize` with `wght` 500, and outlines the line through `ClockFont::lineOutline`. That pays the face match, the fallback sort and the face parsing again on every iteration, which shows how much the caches save. The third is a Pango baseline: a layout on the scene's cairo context with "system-ui Medium" at the same absolute size, turned into a path with `pango_cairo_layout_path`. Pango uses the same fontconfig fallback, so it is a fair comparison with what the rest of the desktop pays.

A few details matter for the Pango case. I clear the context's path before and after each iteration so paths don't pile up and skew later iterations or other benchmarks. The description and layout are freed after the loop. The pangocairo include goes after the existing namespace, in a second `murel` anonymous namespace, which keeps it out of the earlier code. The build probably needs pangocairo linked into the benchmark target, and that still needs a look.